Thin props such as a card, a phone, a book or a plank, dropped from a few metres or higher, can end a frame with their centre under the floor. They then fall through it or get pushed out oddly. Props dropped from any height should stay above what they land on and come to rest on a face. Slow bodies should cost no more than they do today.

Right now fitBodyToProps only sets sleeping thresholds and rolling resistance. fitWorldToProps tunes the solver and the tick callback. Nothing keeps a fast body from moving farther in one step than its own thickness. A phone dropped from 4 m moves about 3.7 cm in a quarter step, which is several times its 8 mm thickness. So its centre can start the next step past the floor's surface, and contacts then push it the wrong way. Smaller steps would help everyone but cost every body. Instead I'll turn on Bullet's swept-sphere CCD, and only for convex shapes. I set both the motion threshold and the sphere radius to half of thinnestSide, so only steps long enough to put the centre past a surface get swept. There is one catch. Bullet's default allowed CCD penetration of 4 cm is still enough to let a phone's centre through. I'll lower m_allowedCcdPenetration to a millimetre. That also keeps a body sliding fast on its support from being pinned by a sweep that meets the support at its start. A CCD stop also eats the bounce, so I'll enable speculative contact restitution.

The test should drop each thin prop at each mass, turned randomly, from 1.2–4 m and 5–20 m. It should record each centre's lowest height at the end of every frame, require that none goes below zero, and require that after ten seconds each prop is resting.